All five panes read their folder separately, even when several show the same folder with the same pattern. Each pane should instead take the names another pane already holds, but only when those names are still current, while keeping its own selection and current item. Refreshing one pane should change only that pane. The drive list is read once at start, so a volume mounted later never appears and one removed never goes away; it should be read again each time a list opens. Patterns separated by commas, as the tooltip writes them, should also work.

Today each pane's file list reads its folder on its own. At start every pane shows the same start folder, so the same directory is read five times and five copies of the names are kept. With very large folders (the file list tests already cover tens of thousands of names) that is real cost for nothing. I want panes that show the same folder with the same pattern to share one set of names, and each pane still to hold its own selection and current index.

Sharing must never show stale names. If pane 1 holds names and a file is created afterwards, a pane that moves into that folder, or clears its pattern back to every name, must not take pane 1's out-of-date list. It has to read for itself and so stop sharing. I still need to decide how the board tells whether held names are current. Comparing against a fresh listing would make the sharing pointless, so something cheaper such as the folder's change time probably suits better. That needs checking on the file systems we test. A pattern is part of what is shared: "*.txt" on the start folder is a different list from no pattern, even over the same folder, and a pane with pattern "y*" moving into sub1 must get its own list.

Refresh behaviour follows from this. Refreshing a single pane rereads for that pane alone. Its neighbours keep their old names and their selections, so the shared list cannot be changed in place. The refreshing pane gets a new list and leaves the others' list untouched. A refresh of every pane should leave the panes that show the same folder and pattern sharing again, with selections cleared. I also want a way for the tests to ask whether two file lists share names, and sharesNamesWith on the file list does that.

The drive list is filled once, so a stick mounted after start is invisible until restart. I want the list reread whenever its popup opens, by F4 or Alt+Down. The drive shown must stay and no changed signal may fire, so no drive change runs, which the test services record as asked drives. A pane's list is read only when that pane's popup opens. The others stay as they were until theirs open, so I do not reread all five for one click.

The pattern box tooltip writes several patterns separated by commas, but only semicolons split them now. "*.zip,*.htm" should list both kinds, just as "*.htm;*.ZIP" does. The existing rule that a pattern is taken as typed, trailing blank included, must not change.

The tests should pin all of this down. At start panes 2 to 5 share pane 1's names. After pane 3 narrows and pane 4 moves to sub1, only those two stop sharing. Selections stay per pane. Refreshing one pane shows a new file only there and keeps the others' selections, and refreshing all brings the sharing back. A pane returning to every name reuses names that are current and reads for itself when they miss a file. Moving into a folder whose held names are stale means reading it afresh. For drives, an appended drive appears on opening with the shown drive kept, pane 3's list is unchanged, the drive disappears again once removed, and there are no change signals and no asked drives. The changeExtension data gets the comma row.